When the window holding the edit grid is resized while a cell editor is open, the editor is left behind. It stays where it was instead of over its cell, and the cell can scroll out of view. The edit should carry on where the user sees it. After any resize, shrinking or growing, an open editor should still sit over its cell, that cell should be visible, and what was typed should be kept.

Today SetGridSize fits the grid's width and height to the window and sets the scroll bars, but it does nothing about an open editor. Changing the size can scroll the grid, and ctlGrid_Scroll then reacts as it does for a user scroll. Its comment says the editor does not follow the scrolled cells, but what was typed is kept. So a resize leaves the text box, spin control or combo sitting over the wrong place.

I'll end SetGridSize with a step that runs only when edit_.open is true and EditorVisible reports the editor shown. That step calls ctlGrid.ShowCell on the current row and column, then repositions the editor for edit_.kind through PositionCellCtl. The spin kind needs both ctlUpDown and ctlText moved. Because ShowCell can scroll the grid, the scroll handler would treat that as a user scroll. A following_ flag, cleared by a scope guard, lets ctlGrid_Scroll still raise Scroll and then return early while the grid is following the cell. The test should resize repeatedly through shrunk, grown and shrunk-again sizes, with an editor open on a row far down holding typed text. After each size the edit should still be open with its text, and the editor should sit over its cell.